When a shader fails to compile, the driver's message gives a line number in the preprocessed text, where includes are already expanded. That line rarely matches the file a maker is editing. Errors should name the real file and its line, including lines inside included files.

Today loadShaderSource returns only the flattened text. preprocess replaces each #include line with the included file's whole text and each #replace line with a replacement that may span several lines, so a driver message like "0:3(12)" points at a line in the output, not at a source line. To map it back, I need to record the origin of every output line while preprocessing runs, since that is the only point where the structure is still known. I'll give loadShaderSource an optional ShaderSourceMap pointer that defaults to nullptr, so existing callers keep compiling. The map holds the files that were read and one file-and-line entry per output line. Line 0 marks lines that cannot be traced, such as lines read back from a scrambled copy.

Edge cases: a replacement that spans several lines still maps every line to its own #replace line. The newline after an included text belongs to the including file's line. A message about a line past the end of the map should fall back to the top file. The program loader probably needs to pass a map, rewrite the log through it, and keep the last good program when a rebuild fails. Tests should check several driver message formats and confirm that an error in an included file reports that file and its line.